When packaging runs, the progress dialog shows only that something is running. The tool's output is collected and handed back only after the tool ends, so the user cannot see how far packaging has got. The dialog should follow the tool's output while it runs. Progress lines should not end up in the final outcome text.

Right now CreateWinProcess with capture on gathers stdout and stderr into `output`. Inside, ReadAvailable appends each chunk, keeping at most the limit, and only the caller sees the result, after the tool finishes. The packaging worker in RunJob calls it on a worker thread. The plain CProgressDlg has nothing to show but the flag and the ended notification. I want an optional callback, an OutputListener as a std::function taking a string_view, passed by pointer and defaulting to nullptr so every existing caller compiles unchanged. It fires on the calling thread with exactly the bytes that were kept, so what the listener hears matches `output`. It has to run both in the bounded reads during the loop and in the final drain after exit. A null pointer or an empty function must be skipped. Threading through WaitCapturing and RunCaptured follows from that.

On the packaging side, RunJob feeds each piece to `job->progress`, and a progress dialog reads from it. InterpretPackagingResult should strip progress lines before judging the output. The test should prove the listener is live, not replayed afterwards. The script prints "first" and then waits for a file that only the listener creates. After that I check that the exit code is 0, that the output is "first\nreleased\n", and that what was heard equals the output.